When a mailto link is handed to the compose form, the form should appear filled right away. Today the link is cleared from the settings file inside the same hand-off, so the window waits on that file write before it shows the filled form.

Today `tick()` pumps events, calls `m_fillCompose(link)` and writes the "8888" trace. If the filling already reported the link through `linkDone`, it then clears the link at once under the profile lock, with the file flushed to disk. The window cannot show the filled form until that clearing returns. I want `tick()` to only fill and return empty. `linkDone` just records the link, and the next tick clears it and returns it.

The caller has no way to know that a further tick is owed, so I expose `hasLinkToClear()`. I also drop the flush on the settings file. If the whole machine goes down and the clearing is lost, the link is only filled once more at the next start.

The tests change to match. The first tick returns empty with the link filled, and a second tick returns and clears it. The pump count goes to 4, the trace is awaited, and the link is filled exactly once. A link that another writer put in the file meanwhile must stay there. The merge and lock-failure cases each need the extra tick.